The editor's tab pages are being built as separate page builders (block, matrix, output EQ and others), and each needs the same outer setup. Each page should have a boxed lock panel with consistent margins and spacing, and fixed-size meter images, without every page repeating that setup code.

The shared panel helpers file already offers pieces like SetBackColor, Key, NameStrip, Legend and Panel, but nothing for the outer frame of a page. The new builders, buildBlockPage, buildMatrixPage and buildOutputEQPage, each start by placing a boxed frame on the page and storing it in LockPanel, presumably so the page can be locked as a whole. They then fill that frame with their own layouts. If each page wrote that frame setup itself, the margins would probably drift apart between pages. So I add one helper that gives the page a vertical layout with 10-pixel margins and 8-pixel spacing. I add a second helper, LockPanelOn, that creates a Box-shaped QFrame, adds it to that layout and returns it.

The block page also needs fixed-size label placeholders for the block meters, which get their picture through PictureCopy, so MeterBox makes a QLabel of a given size. I keep it minimal and do not set the picture inside it, because the image source lives in App. One catch is that LockPanelOn installs a layout on the page, so it must be called only once per page, and the page must not already have a layout. That needs a look in the tab setup code. The header needs matching declarations, and this file needs the QVBoxLayout include. A test should check that the page holds exactly one boxed frame with these margins.